When a user who isn't root runs diskutil to unmount a volume, the unmount goes through however the volume is mounted. It takes down every mount of that volume, including ones root set up outside the standard volumes directory, such as a bind mount elsewhere. A user should be able to unmount only mounts the system put under the volumes directory or mounts inside their own home folder. If any other mount exists, the unmount should be refused with a clear message telling them only root may do it.

Today, in the user path of `DiskUtil::unmount`, the code checks the caller's privilege for the verb and then goes straight to `VolumeMounter::unmount`, which takes down all of the volume's mounts. `ExternalVolumePolicy` already holds the rules for what a user may touch (`checkTarget`, `checkVolume`), so the new unmount rule belongs there too. It takes the `VolumeDescription`, `volumesDir` and an optional home, and `DiskUtil` calls it only when `m_caller.forUser` is set. A system mount counts only when its target's direct parent is `volumesDir`. A user mount is any target at or below the home, compared lexically after normalisation, with no `..` as the first component of the relative path.

Edge cases: a missing home allows only volumesDir mounts. A home that is empty or equal to a root path must match nothing, or "/" would allow everything. `/home/al` must not cover `/home/alice`, and lexical path comparison handles that where a string prefix would not. A volume with no mounts passes. Tests should cover each of these, plus the failure message naming the volume and the offending target. Separately, the disknode helper gains a `checkVolume` guard before it mounts.